The graph's X-scale step helpers still read the horizontal scale from a free global. Every other piece of graph code now gets its settings from the graph model it is handed. The helpers should take their scale from that model too, so all graph settings have one owner and can be followed and tested without process-wide state.

Today the no-argument plotStep() reads the global gLngScaleX together with mon::sensorPanel.piFileVersion and forwards them to the two-argument plotStep(scaleX, fileVersion). fnkGrpSetPlotSpace() just calls that wrapper. Callers such as rebuildDrawBlocks, shownBlocks and the graph form are switching to model.settings.gLngScaleX. So these helpers have to read the same field, or the draw-block code and the form could work from a scale that has drifted from the model's. I give both functions a const mon::GraphModel& parameter rather than passing the raw scale in. That keeps the call sites short and matches how the rest of the graph code takes the model. It also means the include moves from graph_settings.h to graph_model.h.

The file version still comes from sensorPanel. Moving it is outside this step. The two-argument plotStep stays as the pure function. Every caller of plotStep() and fnkGrpSetPlotSpace() needs a look so it passes the model. A test should build a model, set settings.gLngScaleX, and check that plotStep(model) equals plotStep(scale, sensorPanel.piFileVersion).